The allocation table only catches a chain that loops back on itself. A damaged compound file in which two streams share sectors, a stream runs into the directory or the FAT, or the header lists one FAT sector twice still loads. Writing to one stream can then overwrite another stream or the tables themselves. Every sector should have exactly one owner. Files that break this should be refused as corrupt, and new allocations must never hand out a sector that some chain already holds.

Today Walk keeps a scratch bit vector, visited_, that it sets while following one chain and clears again before returning. It detects a cycle inside a single chain but forgets everything between calls. So two directory entries with the same start sector walk cleanly. So does a stream whose chain lands in a FAT or DIFAT sector. FindFree also looks only at the entry value, so it can return a sector that a damaged chain ended on while that entry was still marked free.

I'll turn the scratch vector into a persistent claimed_ vector, one bit per entry. Walk leaves the bits set on success and releases them only on kCorrupt, so a refused chain claims nothing. FindFree skips claimed entries and claims what it returns. Free releases the claim. Assign resets all claims to false, and AddBlock grows the vector with the table. The FAT's own sectors aren't reached by any chain, so I need a small Claim call that returns false if the sector is already taken. LoadFat uses it on fat_sectors_ and difat_chain_, which catches a FAT sector listed twice. AllocateSector claims each new FAT sector it adds. I prefer this to a separate overlap pass because it also guards allocation and bounds all cached chains to the table size.

Every caller of Walk now matters. Walking the same chain twice, for example re-reading a stream, would fail against its own earlier claims, so callers need checking to make sure chains are cached or freed first. The directory chain probably gets claimed this way too. Tests should cover shared start sectors, a stream starting in the directory or a FAT sector, and a duplicated FAT sector entry, all refused.